The authoring window has grown into one class that builds and runs the editors of all four question kinds itself. It also exposes dozens of raw widget and action pointers publicly so the tests can reach them. The action states are only right when someone remembers to call UpdateActions by hand, and the tests do exactly that. I want each question kind's editor to live in its own class behind a common interface, and the window's widgets to be private. Tests should find widgets by object name. The actions should update themselves whenever the authoring state or a selection changes.

Today the window's header carries a lot. It defines an inline answer-letter line edit, TAnswerEdit. It publicly lists every widget of the choice, fill-in, typing and operation editors: subject boxes, option boxes, typing radio buttons and limit boxes, the picture tab and preview, and the operation-type pages. The window builds each of those with its own function, from buildChoice through buildOpFolderPage, and keeps per-kind state in its own members. That state includes the pending picture, the typing text length with its "fresh" flag, and a saved label. The source file also defines TPicturePreview and the helpers readOnlyBox and groupOfType. Reading and writing question fields has to reach into all of this.

The real problem is twofold. First, the per-kind logic is tangled into the window, so the window owns rules that belong to each editor. Two examples are the typing boxes following the text length until edited by hand, and picture choosing. Second, the action enable states come from a public UpdateActions that nothing calls automatically. The existing test calls w.UpdateActions() before checking FAcSave and friends, so it hides whether the real window keeps its actions current.

I'll pull each kind into its own editor class derived from a shared question-editor base, and the fill-in editor becomes a wrapper around the text widget plus its copy, paste and blank buttons. The window keeps a QStackedWidget of the four editors in display order and a single Editor(kind) accessor. FieldsFromEditors and FieldsToEditors then dispatch to the editor of the kind. The typing length, the picture and TAnswerEdit move out with their editors, and so do the QPlainTextEdit, QRadioButton and QTabWidget forward declarations and includes. I could have kept the members public and made the test a friend. That would keep the tests welded to field names and leave the window's surface as large as it is now, so I prefer object names.

Every widget and action the tests touch gets an object name. The tree and list become "MusterTree" and "MusterList", and the teacher combo "TeacherBox". The label above the views becomes "ViewCaption". It shows "试卷集" in the set view and the shown kind's caption otherwise, with "(只读)" appended when not editing. The popup menu becomes "Popup", and each action is named after its member without the F, such as "AcSave". The action helper takes the name as a parameter so no action is missed. I'll also rename the members and private methods to the project's leading-capital style, for example PaperMusterTree becoming FMusterTree, TMComboBox becoming FExamTimeBox, and the lowercase build and slot functions becoming BuildSetView, ShowKind and so on. While I'm at it, showQuestion becomes DisplayQuestion and setLabel becomes SetViewCaption.

UpdateActions becomes private and is wired to the change announcements from the authoring object and the list and tree selections. For the kind change to be announced, the test has to set the kind through a setter on the authoring object rather than assigning CurrentKind directly; that API still needs a look. An edge case is the initial state: with nothing open, the file actions must already be correct before any signal fires, so the constructor has to run UpdateActions once.

The tests switch to a helper that looks up a child by type and name and calls qFatal when it is missing, so a renamed object fails loudly instead of crashing on null. The caption test drops its manual UpdateActions call and still expects New File enabled, and Save, New Grade and Switch disabled. A new test should open a paper, change the selection and the current kind, and check that Add, Modify, Delete and Switch follow without any explicit call.